The sources in this header, and across the project, are not formatted consistently. Trailing comments sit at varying distances from the code: some use three spaces, and some columns of comments are not lined up with one another. Long argument lists wrap at a width narrower than the rest of the code uses. Access specifiers are indented differently from file to file. I want every file laid out in one uniform style, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the hash-table header, the trailing comments on RepetitionDepth and on the HashEntry fields lock, depth and spare use three spaces before the slashes, where other lines use two. HashEntry::move() packs its six constructor arguments onto two lines. The storeHashEntry declaration wraps at an older, narrower width even though it fits on one line. The other sources show the same kinds of drift: initSearcher, scoreFiles and evaluate are wrapped by hand, the comment columns in countAttackers and in the Searcher fields are uneven, and `protected:` in the EvalTerms test fixture is not indented.

The cause is that nobody applies a formatter, so each edit keeps whatever layout its author typed. Fixing the files by hand would drift again. I'm running one formatter configuration over everything instead. It gives two spaces before trailing comments and aligns them within a block, uses a wider column limit, puts one argument per line when a braced initializer doesn't fit, and indents access specifiers by two. That is why storeHashEntry and initSearcher collapse onto one line, while Move{...} breaks into one argument per line.

Nothing semantic may move. The field order and types of HashEntry stay exactly as they are, so the static_assert that it is 16 bytes still holds, and the values passed to Move, including KindQuiet and 2, stay the same. The declarations must still match their definitions in other files, so each definition gets the same reformatting. The existing tests act as the check: they should build and pass unchanged. Beyond that, the only thing to verify is that rerunning the formatter produces no further edits.